Several lines in the database counter worker and the neighbouring test sources run past the project's column limit, so they are hard to read and cause noise when the tree is reformatted. Rewrap them to fit without changing behaviour, so later diffs show only real changes.

In db_counter_worker's main, two statements run past the column limit. One is the usage message printed to stderr when fewer than three arguments are given. The other is the OpenRecordset call whose QStringLiteral holds the Select with IsNull(Max(Number), 0) + 1 and the UPDLOCK, HOLDLOCK hint. The same kind of overlong lines show up in save_worker's usage message and in several tests. This looks like the formatter having been skipped rather than a bug. The fix is purely a wrapping change in the formatter's own style. I break the fprintf arguments onto their own lines, and I move the QStringLiteral call up onto the OpenRecordset line so its text literal goes on the next line.

The thing to get right is that no literal is split or changed. The usage text, the SQL and the "Next" field name must stay byte for byte the same. Otherwise the dialect translation and the locking worker tests would quietly test something else. Nothing else depends on the layout. No new test is needed. The existing counter and save worker tests are probably enough to show that behaviour is unchanged, and the usage text still returns 2.